The source formatting has drifted from the project's house style. In places, continuation parameters are not lined up under the opening parenthesis, braced initialisers carry a stray or missing space, long expressions wrap unevenly, and trailing comments and namespace closers use one space where the style uses two. The code should be brought back in line with the house style so diffs stay readable, with no change in behaviour.

In this file there are three spots to fix. The second line of the `bookPlanOf` parameter list is indented by four spaces instead of being aligned with the opening parenthesis. The `PageTextRules pageText{...}` brace initialiser lacks the space before the brace that the formatter's settings seem to expect. The `plan.chapters.push_back` call wraps its braced argument awkwardly across two lines. Reflowing that call so the whole initialiser sits on one continuation line matches how the formatter breaks long calls. None of this touches behaviour: the arguments, their order and the `c == 0 || notes.ChapterPages` condition stay exactly as they are.

I could hand-edit just these lines, but the same drift shows up across the project. It includes one-space `// namespace` closers, padded `{ ... }` initialisers, column-aligned trailing comments and misaligned wrapped parameters. So I'll run the formatter over all the sources rather than patch files piecemeal, and leave semantics alone. No test targets this. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.